Starting the program with a draw record file, as in `quorvan FILE`, should open that record in the window, the same way File > Open draw does. Today a draw record can only be opened through the dialog. That rules out double-clicking a .qdraw file or passing one from a script.

Today onOpenDraw asks the platform for a file with ChooseFileToOpen, returns if the dialog is cancelled, and otherwise does the whole job inline. It remembers the path in LastDrawFile, sets the busy cursor, reads the record with ReadDrawRecord, computes DrawDifferences, calls showDraw and restores the cursor. Nothing outside the dialog path can reach that work. I could have main() fake a dialog answer, but that is a hack. Instead I'll split the body after the dialog into a public openDrawFile(path). onOpenDraw then only chooses a file and hands it over. The startup code can call the same function, so both routes read, check and show a record identically, and LastDrawFile is updated either way.

Errors matter here. When opened from the menu, ReadDrawRecord's exceptions go through the command boundary. So main() must wrap the call in boundary().Run and defer it with a zero-delay timer until the window is shown and the event loop runs, so a failure shows as a normal message. The header needs the declaration. Tests should check that openDrawFile with a good record shows the draw and sets LastDrawFile. They should also check that an unreadable path reports an error rather than crashing, and that a cancelled dialog still does nothing.